The "jumpto" request of the command server opens whatever address it is sent, and any local program can reach the loopback port. It should open only web pages (http or https) and the blank page, either directly or wrapped in the client://loadgame| hand-off form. Scripts, local files and inline data should be refused, and the refusal should come back as a request error. The launcher window also needs its server event lines (disconnects, errors, listen failures) written to the debugger output in the shared full-width-colon format.

Today ExecuteRequest passes the Navigate outcome's address straight to commands.navigate. Nothing looks at the scheme, so a javascript:, file: or data: address is opened like any web page. I want the check in the shared command code rather than in each window's navigate callback. That way every server role gets the same rule, and it can be tested without a window. I'll declare it in the header next to ExecuteRequest, with a comment on why it exists. When the check fails, I throw RequestError with a message naming the allowed kinds of address, so the refusal goes down the existing error path instead of being dropped silently.

For the rule itself, the scheme prefix is compared case-insensitively, one ASCII character at a time. Any character above 0x7F fails the match before it reaches std::tolower, so odd UTF-16 input can never fold into a match. "about:blank" is accepted only when it is the whole address, exactly 11 characters, so anything appended to it is refused. An empty address opens nothing, so I let it through. For the hand-off form, the "client://loadgame|" prefix must match exactly, and the text after it must pass the same web-or-blank test. A second nested hand-off therefore fails.

Separately, the launcher window's handlers need to print event lines. I'll add WriteTimeLine, which writes a prefix followed by DateTimeText, and WriteErrorLine, which writes a prefix followed by the error message, both through DebugOutput. That puts the formatting in one place. Tests should cover: uppercase HTTP: and HTTPS: accepted, about:blank accepted, about:blankx refused, javascript:, file: and data: refused, the empty address accepted, hand-off wrapping https accepted and wrapping file: refused, and a refused jumpto that never calls navigate.